Post/Set Complete (command 129) in the appointment book stays grayed on the button bar and in the menu, whatever is selected. That leaves no way to mark a selected appointment's procedures complete from the sheet. Setting an appointment complete should be available whenever an appointment is selected, like Dial and Break already are, and unavailable otherwise.

At present the button bar test lists 129 among the commands that are not carried out. For each selection, with nothing selected and with an appointment and its patient selected, it expects those buttons to stay disabled. The cause is that 129 is missing from kAvailableCommands, so both the menu and the bar treat it as unbuilt. Now that the Set Appointment Procedures Complete dialog exists, I add 129 to the available commands. That lets it follow the selection through the same rule Dial (126) and Break (123) use. A special case in the bar code would be the wrong approach, because the list is the single gate for both the bar and the menu.

The bar test should drop 129 from not_built. It should then assert that 129 is enabled exactly when f.appointmentSelected is true, next to the existing Dial and Break checks. The menu rules test gets a matching change: enabled when a patient is selected, disabled with nothing selected. The UI run covers the whole flow, from picking the appointment and opening the dialog to the stored status.